The fuzz harness misses some invariants and is hard to debug. The read flags should also be checked when an exposure is thrown away, not only after a readout. A failing input should be able to list the calls it made. The header comment must describe the real invariants and the clock's leap behaviour, and unused includes should go.

The harness now aborts when a lock is still held or a device handle is left open after disconnect, and when a read flag is set after a readout. It does not check the read flags when an exposure is discarded, though a stale flag there is just as wrong. When it aborts, there is also no record of the host calls that led up to it. I am adding that check to the abort path and an opt-in trace that is switched on by FUZZ_TRACE=1. Keeping the trace opt-in leaves normal fuzzing fast.

The header comment is also vague about the clock. It says leaps "grow" after kReadingBudget readings. The real schedule adds about a second per reading and stops at 70 minutes, so an hour-long exposure ends within some thousands of readings, not "a few thousand", and I will say so. The deque and mutex includes are probably left over from earlier code. I need to confirm that nothing still uses them before I drop them. A test should feed an input that discards an exposure with a read flag still set and check that it aborts.